Window commands, both the framework's core window commands and the program's own (win_close, win_minimize, win_toggle_maximize, open/close detached window), can overtake one another. A toggle_maximize still waiting for the window manager can be passed by a later command or query, which then sees stale state. They should be served one at a time, in the order they arrive.

Right now handle_core_window_command runs each core window command as soon as it arrives. toggle_maximize answers only after wait_for_maximized reports back or its 500 ms limit passes, so a command arriving in that gap runs against a half-applied state. The program's window commands go through immediate_command and deferred_command with no ordering at all. I want one queue shared by both families, so that neither can overtake the other. It has to live somewhere both can reach, and App is the natural owner. I give it a private OrderedJobs member and a window_commands() accessor, to be used on the main thread only.

The core handler's body moves into a serve_core_window_command helper that returns void. The handler then still says whether it recognised the command, but it actually serves it through the queue. Program commands get wrapped so their start runs in order. When call.app is null there is no queue, so the command just starts directly. Tests should check that a query sent right after toggle_maximize is answered after it and reads the new state. They should also check that an early reject, such as a bad label, still frees the queue for the next command.